When the lookup for whether a ledger, item, category, company, HSN or rack is used in transactions fails, for example because the table is unreadable, the answer comes back as "unused". That lets deletes and the opening entry go ahead on bad data. A failed check should read as unknown, and a delete should be refused with a clear message.

Today countByLedger, and the stock-side countByItem, countByCategory, countByCompany, countByHsn and countByRack, return a truth value. A query error therefore looks exactly like "no rows", and callers that see false treat the master as unused. That is why createOpeningEntry checks countByLedger(cashLedger) as a plain truth test. I want a three-state answer (Used, Unused, Unknown) so a failure can never pass as unused. A boolean with an out-parameter would leave the old truthy call sites compiling silently. An enum forces every caller to choose. createOpeningEntry should proceed only on Unused, and the delete paths should show the "could not be checked" refusal.

Each caller needs a look, because any leftover truth test now fails to compile, and that is the point. In the tests, Used and Unused for ledgers 5, 1 and 3 should stay as they are. Then I rename ACCOUNT_TRANSACTIONS so the count query fails, and confirm that countByLedger(3) reports Unknown rather than Unused. The stock counters get the same check after renaming STOCK_TRANSACTIONS.